When creating a new encrypted database, an interrupted creation (crash, kill) can leave a half-written file under the real name, which later looks like a valid database. Creation should only ever expose a complete file at the chosen path. It should also never overwrite a file that shows up there in the meantime.

Today CrearBaseNueva checks that `path` does not exist, then has Database::create open it directly and writes the schema and seed rows in one transaction. On an exception it calls borrarCreado(path), reasoning that whatever is there is ours. That cleanup only runs if the process survives. A kill mid-way leaves a partial file under the real name. It also assumes nothing else created the path between the check and the open. I want to build the database under a random hidden name in the same folder, so the rename stays on one file system. Once it is finished and closed, I move it into place with renameat2 and RENAME_NOREPLACE, not a plain rename, which would silently replace a newcomer.

Where that call is unsupported (EINVAL/ENOSYS), I fall back to link plus unlink, since a hard link also refuses an existing target. Failures clean up the temporary file and its journal suffixes through borrarCreado. A lost race reports "the file already exists". The header comment needs to describe this. Tests should cover these cases:
- a successful creation leaves no temporary files behind
- a pre-existing path is refused
- a file planted at `path` before the move survives untouched, and the call throws